On Windows, the game's console output and command-line arguments break when they contain non-ASCII text. Accented or non-Latin paths passed on the command line get mangled, and printed text shows as garbage. Arguments and console output should be handled as UTF-8 on every platform.

Right now `main` passes the raw `argc`/`argv` straight to `parseCommandLine`, and the first `printLine` happens with whatever code page the console already uses. On Windows, `argv` is in the active ANSI code page rather than UTF-8. So any argument with non-ASCII characters, such as an asset path or level name, reaches the parser already lossy, and UTF-8 strings we print come out garbled. Converting inside `parseCommandLine` or in each consumer would spread platform code around. I'd rather fix it once at the program entry point.

I'll put a small helper header in framework that switches the console to UTF-8. It also provides an object that owns UTF-8 copies of the arguments, probably built from the wide command line on Windows and passed through unchanged elsewhere. That object exposes `count()` and `values()`, so `parseCommandLine` keeps its signature. The console switch has to happen before the welcome banner is printed. The argument object must outlive the parsed `CommandLine` if that keeps raw pointers, which still needs a look. A test should check that a non-ASCII argument round-trips into `CommandLine` unchanged and that ASCII-only arguments parse exactly as before.